The tray panel sometimes opens or refreshes at the wrong height after its rows are rebuilt (cameras, pairing, devices). Wrapped lines get clipped or overlap their neighbours until something else triggers a resize. The panel should always be tall enough for everything it shows.

Today TrayPanel::update() refreshes the note and message labels, then at the end activates the layout and sizes the panel so every wrapped line fits at its width. It deliberately avoids a plain size hint, because that squeezes wrapped labels over their neighbours. The trouble is timing. Rows that were just rebuilt are probably not shown by their layout yet when this sizing runs, so their height is left out. The panel then stays too short until the next update.

I'll move the sizing into its own private member, fitHeight(), and declare it in the header. update() calls it straight away so the panel is roughly right at once. It also schedules it again with QTimer::singleShot(0, this, ...), which runs after the event loop has processed the pending show and layout work. Using the receiver context means the call is dropped if the panel is destroyed first. The alternative of forcing visibility or processing events synchronously inside update() is heavier and could re-enter the code. A test should rebuild rows with long wrapping text and check that, after the event loop spins once, the panel's height covers every row's bottom edge.